Every text font in the game is a bold Verdana, yet each place that needs one fills in its own LOGFONT by hand: the in-game text font at 16 pixels in the East European character set, and the intro's 48-pixel ANSI font. The logo drawing also sets up its texture stage state by hand and goes through its own private helper for linear filtering.

I want one shared way to create the game's font and one shared way to set up a textured draw. Font settings and draw state should not drift apart between call sites.

Today `CGfx::CreateTextFont` zeroes a LOGFONT with memset and sets height 16, FW_BOLD, EASTEUROPE_CHARSET and the face "Verdana". It then calls D3DXCreateFontIndirect on it. The intro's `RestoreDeviceObjects` does the same with height 48 and ANSI_CHARSET. `DrawLogo` binds `logoTexture` and sets TEXCOORDINDEX 0, COLOROP SELECTARG1 with the texture as ARG1, and disables ALPHAOP. It then calls `DrawLinearQuad`, a helper in the anonymous namespace that sets linear MIN and MAG filters before `DrawQuad`. Nothing else uses that helper, and the file already has `SetModulateStage` for the usual texture-times-diffuse setup.

For the font, I'll add a public helper next to `DrawQuad`, declared in the header. It takes the device, height, charset and the output font. Only height and charset differ between the two callers, so those are the only parameters; weight and face stay fixed, because the bold Verdana is meant to be the face of every text. Value-initialising the LOGFONT with `{}` replaces the memset. `std::strcpy` is still used for the face name, so this file keeps needing <cstring>. The intro no longer calls strcpy itself and can drop its <cstring> include. The error handling at both call sites stays as it is: each caller still checks FAILED(hr) and throws its own CError.

For the logo, I could keep `DrawLinearQuad` and just hide the stage setup. Instead I'll route it through `SetModulateStage` with D3DTOP_SELECTARG1 and call `DrawQuad` directly. The intent is that this one helper carries the whole textured-draw setup, the linear filtering included. I still need to check that `SetModulateStage` really sets the linear sampler filters, since the logo currently relies on `DrawLinearQuad` for them. If it doesn't, dropping the helper would change how the logo is sampled. With `DrawLinearQuad` gone, the anonymous namespace keeps only `LoadTexture`.

The one behaviour difference is alpha. Before, the alpha stage was disabled; now it would be texture alpha modulated by the vertex diffuse. The vertices are `kWhite`, and the logo is a JPEG whose alpha is opaque, so the result stays opaque. I'll say so in a comment. If `kWhite` ever carried less than full alpha, or the logo gained an alpha channel, it would start to blend. That is the edge case to keep in mind. The benchmark's Direct3D setup can also move onto the shared `MakeQuad`, `SetModulateStage` and `DrawQuad` in place of its own vertex struct and hand-written state. That keeps it measuring the same path the game takes.

Tests should pin down that `DrawLogo` still issues a single two-triangle strip over 144,172 to 656,428. They should check UVs 0,0.25 to 1,0.75, the logo texture bound, and colour taken from the texture alone. They should also check that the text font and the intro font come out at heights 16 and 48 with their respective charsets and bold Verdana. The intro tests are moving to checking recorded draws rather than peeking at the buffer, so the logo draw there is covered as well.